Game folders and archives whose paths contain non-ASCII characters, such as a Cyrillic or accented folder name, cannot be found or opened. Path strings should carry the file system's own bytes end to end, so any name on disk works. Only user-facing text should be converted to the program's Windows-1252 encoding.

Today `native_archive_path` treats the archive path as Windows-1252 text. It swaps backslashes for slashes, decodes the result through `to_path`, and re-encodes it with `QFile::encodeName` before handing it to `SFileOpenArchive`. Project-wide, paths are moving to a model where a `std::string` path already holds the file system's bytes. `to_path` becomes `QFile::decodeName`, and `path_name` and `path_text` convert to and from Windows-1252 at the edges. Under that model the decode and re-encode here is a needless round trip through Qt. So the function just takes the string by value, replaces `\` with `/`, and returns it. The call passes `c_str()`, and the `QFile` and codec includes can go.

Backslash handling stays the same, because settings may still use them. Elsewhere, error messages need `path_text`, file names built from Windows-1252 data need `path_name`, and letter case needs resolving for case-sensitive file systems. A test should open an MPQ whose folder name is non-ASCII, and probably also one reached through a backslashed path.